In the kernel tests, every call to the Df integration and interpolation entry points spells out the full positional argument list, mostly nullptr padding. These calls are hard to read, easy to get wrong when arguments shift, and they hide what each test actually varies. Callers should pass only the arguments that matter.

The failure-injection test in IntegrKernels calls Df<T>::Integr with about twenty positional arguments. Of these, only the task, the count of 128, the limit arrays, the result buffer, a result hint of 0 and the unit_integrand<T> callback carry meaning; the rest are zeros and nullptrs. The same pattern appears in the Scipy and Interp tests. I am putting a shared integr helper next to the Df API traits, with defaults for rhint, the threading table, the left callback and the right data hint. This test then calls integr(kt.task, 128, l.a.data(), l.b.data(), r.data(), 0, nullptr, unit_integrand<T>). It has to pass the explicit 0 and nullptr to reach the callback slot, because the parameters are positional.

The forwarding has to match the old call exactly. In the helper the limit types are still 0, the search callback is still absent, and the callback goes into the same slot, so the allocation-failure loop behaves as it did. The checks are unchanged. Live allocations must return to their baseline after each injected failure, and the loop must stop on the first success. I should also confirm that Df<T>::IntegrCb accepts unit_integrand<T> without a cast.